The start-up form and the request-post form are tied directly to the main window. They hold a reference to it and call into it, so neither can be built or tested without the whole window. Both forms should depend only on what they actually ask of their owner.

Today frmSplash keeps a frmMain reference. It calls loadOptionsForm(main_) to get the options form and main_.close() when the user quits. frmPost likewise keeps a frmMain and probably writes the status line through it. I am making frmSplash take a SplashOwner interface that offers optionsForm() and unloadForQuit(). frmMain implements that interface, and its unloadForQuit is simply close(), so quitting behaves as before. frmPost becomes an ordinary dialog with a parent widget, and it emits statusText after a failed post instead of touching the window. I prefer an interface for the splash over signals because the splash needs an options form back synchronously. Signals suit frmPost because it only reports outward. The tick handler also moves from notify/poll_tick.h to main/poll_tick.h, since it is really part of the window.

The window also has to wire up each options form it hands out. It keeps the last connected form in a QPointer, connectedOptions_, so that a new form gets connected once and a deleted one is noticed. In this file I only swap the include for the moved tick header and add unloadForQuit. A test should build the splash against a fake owner and check that cancel and Label2 call unloadForQuit. It should also check that a failed post emits statusText.